Almost every text module carries its own private helper for trimming blanks, and they do not agree. The connection-string parser strips space, tab, CR and LF. Date and number parsing follow the C locale's isspace. The INI code trims CR only at the end. Field integers and booleans strip only space and tab. Each copy is slightly different, hard to compare and easy to get wrong. I want one shared set of ASCII trimming and case-insensitive prefix helpers used everywhere, with each caller keeping exactly the blanks it accepts today, so that behaviour does not change.

In this file there is a private IsBlank that accepts space, tab, CR and LF, and a Trim built on it. ParseConnectionString uses Trim for the text without "=" that joins onto the previous value, for keys and for unquoted values. It uses IsBlank to skip blanks before a possible quote. QuoteConnectionValue uses IsBlank to decide whether a value with a blank at either end must be quoted. Other modules repeat the same idea with different character sets. That is the cause of the need: the same few lines were copied with small drifts between them, not one bug.

I am replacing the local pair with the shared TrimAscii, taking the character set explicitly. Here that set is kSpaceTabCrLf, which matches the old IsBlank exactly. The obvious shortcut is one shared Trim that always uses isspace, but that would quietly widen what some callers accept. Isspace also covers vertical tab and form feed, which IsBlank never stripped here. Naming the set at each call keeps behaviour as it is and makes the differences visible. Membership tests become kSpaceTabCrLf.Contains, so quoting and trimming still agree on what counts as a blank.

Edge cases to keep: an empty value stays plain, because it holds none of ;="' and the blank test at either end is only made on a non-empty value. A segment that is only blanks trims to empty and is dropped, as before. A key made only of blanks gives an empty key, and its pair is skipped. A text ending without ";" must still use npos correctly in each substring.

The other modules have to move as well. Date and float parsing and the SQLite tail check use kCLocaleSpace to keep the isspace meaning. INI trims space and tab at the front and adds CR only at the back. Booleans and field integers use kSpaceTab. The hand-written case-insensitive prefix loops become StartsWithNoCaseAscii. The null-string setter now uses kControlOrSpace; I will confirm that matches what TrimText did. Tests should pin down that CR and LF around keys and values are stripped here but vertical tab is not. They should also check that a value with a trailing tab or newline is quoted by QuoteConnectionValue. Finally, the other callers' sets should be checked against their old behaviour, for example the INI code keeping a leading CR.